When the coordinator refuses a download link, artifact download and artifact export each build their own "download_link_failed" record. Nothing keeps the two in step, so their shared fields, such as how the local path is rendered, can drift. Both commands should report the refusal consistently.

Today artifact download fills `local_download` inline when no link is issued. It holds the status, `local_path` set from a local `to`, `local_bytes_written_by_cli` false, and a machine error from `artifact_response_machine_error` with the message "coordinator rejected artifact download" in the connectivity category. The export follow-up builds a larger record of its own. It has the same core fields, `local_path` from `core::path_json_text`, a different message, and extra session, disclosure and `link_response` fields. It is probably unclear whether `to` is the same text as `core::path_json_text(*args.to)`. That is the kind of drift I want gone.

I'll call the shared helper from the download-link code. I give it the path as JSON text, the reply, and a selector saying which command's shape to produce. The download shape stays minimal because the report already shows the session, the disclosures and the reply. The export shape keeps its full result, since that report shows nothing else of the second request. I still need to check that the download variant keeps its exact machine-error message and category. Tests should pin each variant's fields and confirm that `local_path` matches the path text the success case reports.